In the files window, the drive selector (Drive1) is a drop-down. A screen reader announces a drop-down by its current entry, such as "/ [root]", and not by its accessible name "ドライブリスト". Blind users therefore cannot tell which control has focus. The folder and file lists next to it are announced by name, and the drive selector should be announced the same way. Its existing behaviour must stay: the key handling, the focus announcement, and choosing a drive updating the folder side.

Right now Drive1 is a HookedComboBox, a QComboBox subclass. It passes plain keys to m_screen->driveListKey before normal handling. Its activated signal calls m_screen->driveChosen(). selectedDrive and setSelectedDrive read and write currentIndex. The problem is the widget type. A combo box is voiced by its current text, so setAccessibleName is effectively drowned out. The folder and file lists are HookedListView and are read by name. So the simplest fix is to make the drive control a HookedListView as well, on the same drives() model, with the same keyHook and focus tracking. I'll cap its height at about five lines of the font so it doesn't take over the grid. HookedComboBox and the QComboBox include then go away, and so does the QComboBox forward declaration in the header.

The hard part is the signal. A list view has no activated-on-choose equivalent for arrow navigation. The existing test expects Down to move to index 1 and update LabelF, so I'll react to the selection model's currentRowChanged. That also fires when the program sets the row itself through setSelectedDrive. Calling driveChosen then could re-enter the screen logic or act as though the user picked a drive. I'll add an m_settingDrive flag and set it around setCurrentRow, and the handler skips driveChosen while it is set. selectedDrive uses the existing currentRow helper.

The tests should switch from find<QComboBox> to find<QListView>. They should check the accessible name and that the current text reads "/ [root]" on open. After Down, the current row should be 1 and LabelF should show the other path. Return should still move focus to Dir1. Focus should still arrive from Left in Dir1 and from the focus menu.